Several lines in the sampled-terms code run past the project's line-length limit: the stride computation and the strided map over a level's tails in `transposed_columns`, the call that builds a coarser interpolation, the choice between a coarse and a full interpolation matrix, and the level key in `evaluate_profile_slopes`. They make diffs harder to read and will probably fail the formatting check. Please bring these lines within the limit, in the same style used elsewhere in the project. Nothing the code computes should change. This is a layout fix only.

In `transposed_columns`, the code picks a stride for each level: the smaller of 1 shifted left by `max(coarserTails, 0)` and half of one less than the tail count. It then maps every stride-th column of `level.tails` with an outer stride, multiplies the picked weights onto those nodes in blocks, and builds a coarser interpolation when the node count differs from the tail count. In the per-point loop it uses `coarse[l]` if it is non-empty and otherwise `levels_[l].interpolation`. In `evaluate_profile_slopes`, a term is keyed by `max(1, level_of(...) - max(coarserTails, 0))` when `range > 0`, and by 1 otherwise. All of this logic is right. The only problem is that these statements sit on single lines that are too long.

I want to reflow them by hand in the style clang-format would probably produce, so the next formatter run leaves them alone. For the stride, I break after the `=` and put the whole `std::min` expression on one continuation line. For the `Map` constructor, I break after the column count so that `Eigen::OuterStride<>(...)` starts its own line. For `interpolation_onto`, I move `twoTheta_` under the opening parenthesis. For the reference to `onto`, I break after the `=`. For the ternary used as the map key, I put `: 1` under the `?`. The alternative is to add named temporaries, for example for `std::max<Eigen::Index>(stride, 1)`, which is repeated. That would be a code change dressed up as formatting, and it would mix a refactor into a pure layout edit, so I am not doing it here.

The risk is small, but there is one thing to check. Inside the index brackets, moving `: 1` to a new line must not change how the conditional groups. It doesn't, because whitespace carries no meaning there. Every token and every parenthesis should stay the same. The `.push_back(n)` that follows the subscript also stays where it is. I check each rewrapped expression token by token against the old one. The shifts, `max`/`min` nesting and the `static_cast<double>(stride)` multiplier must all be unchanged.

Other files in the same pass have the same over-long lines: a ternary returning a width-refusal message, the `append_profile_terms` and `reflection_shares` declarations, lambdas passed to `reflection_shares`, and a convergence condition in the least-squares solver. They get the same treatment, so the whole tree passes the formatter at once. No new test is needed. The existing tests of the sampled-term transposes and the profile slopes should pass unchanged with bit-identical output, and the formatting check should report no differences.